An open database cannot be backed up today. Copying needs the file closed and its lock free, and when another process holds the lock the open fails at once. Backups should work from a live database's committed state, and opens should be able to wait for a lock.

Today the header's OpenOptions has no way to wait for the lock: an open that meets a held lock fails with LockFailed straight away. The tools' open_source does the same, taking flock with LOCK_NB. TransactionManager also gives no way to read the last committed state. Because of that, a compact-style copy can only start from a closed file. I am adding lock_timeout_seconds, defaulting to 0.0 so current callers keep failing at once. Infinity means waiting for ever. I am also adding committed_view(), which returns the committed state read through the manager's own cache.

I prefer a view object over copying the open path's superblock logic into the tools. The tools already duplicate the stride and candidate reading, and that is being moved into a shared place. The view must not show a transaction's working state. It is valid only until the next call into the manager, and a poisoned manager returns Poisoned. Tests should cover a backup taken in the middle of a transaction, refusal of the database's own path, a lock that is released while the open waits, and Poisoned.